`kvz online` checks only one device per run, given by IP address and optional `--addr`. To see which devices of a project are reachable, a user has to read the IP addresses out of the project file and run the command once per node, one device after another. That is slow and easy to get wrong. The GUI's IP node grid can already check all of a project's nodes at once. The CLI should do the same: accept a project file (`--project`) and an optional `--nodes` list, check those nodes concurrently, print a line for each node as its result comes in, and fail if any node is offline.

Today `Online` takes a `TTarget`, resolves it with `DeviceAddress`, starts the network, opens a `device::TDeviceTransceiver` and asks that single device. `AddDeviceCommands` registers it through `AddTarget`, so the IP is a required positional and `--addr` exists as well. Nothing in this command reads a project. The download command already knows how to turn a project and a `--nodes` list into IP nodes, through `SelectNodes` and `EngineAddress`. Those helpers are being moved out of the download file, so I can reach them here, probably through `CliProject.h`, which I include along with `LoadProjectFile`.

I could loop over the selected nodes and call the single-device path for each one. That would be sequential, and it would ignore the work the GUI already does. The grid frame's online check is becoming `device::TOnlineCheck`, built on a transceiver. It has `Start(targets)`, `Poll()` returning the indices that finished, and `State`, `Target` and `Done`. Using it here means the CLI and the grid ask devices the same way and all at once. So I add a small `TOnlineOptions` that holds the target, the project path and the node list. `Online` dispatches to a new `OnlineNodes` when a project is given and keeps the old single-device body otherwise.

In `OnlineNodes` I load the project and select nodes, treating an empty `--nodes` as "all". For each node I build a `device::TOnlineTarget` keyed by the node ID string, with its address normalized by `EngineAddress`, and a 0 in the last field. Then I start the network, open the client, and throw `TBadInput` with the `DM_ERR_CANT_OPEN_UDP_PORT` text if the UDP port cannot be opened. The loop polls, prints every finished index, breaks once `Done()` is true, and sleeps `kPollInterval` between rounds. Each printed line carries the key, the IP and "online" or "offline". The JSON gives the node ID, the IP, an addr of 0 and an online boolean. Looking up `nodes[index]` relies on the targets being built in the same order as `nodes`, which they are, one per node. The result is `ecSuccess` only when every node answered online, and `ecDeviceFailed` otherwise.

The option wiring needs care. The positional IP must stop being required, so I call `required(false)` on what `AddTarget` returns. `--project` excludes both the IP and `--addr`, and `--nodes` (with `kNodesHelp`) needs `--project`. Because the IP is no longer enforced by the parser, `Online` itself must throw a `TBadInput` when neither an IP nor a project is given. Otherwise the plain path would run with an empty address.

There are edge cases I inherit from `SelectNodes`. "all" silently skips nodes with a blank IP. An explicit list rejects unknown IDs, nodes without an IP, and an empty list, and it drops duplicates. A project whose nodes all lack an IP gives an empty target list. I expect `Done()` to be true at once then, and the command to report success with no lines, but that is worth checking against `TOnlineCheck`. The grid frame has to follow the new `TOnlineCheck` interface too, though that happens elsewhere.

Tests should pin down several things. `--project` with the IP or with `--addr` is rejected. `--nodes` without `--project` is rejected. `online` with no arguments fails with the new message. The default selection is all nodes that have an IP. Each node gets exactly one line, with its JSON fields. The exit code is `ecDeviceFailed` as soon as one node is offline.